When a group run checks a folder of tables, a table whose data check stops early because a record block cannot be read is treated as if it had been checked. The run reports success or ordinary faults, so a script calling the command line cannot tell that the job was not done. A read failure like this should count as a failure of the run, and the command line should exit with the failure status, not the clean or faults status.

Today `ChkDataDBF` takes `engine_.CheckData().records` and passes only `records.faults` into `state_.GrpDataErr`. The engine's record counts already carry a `readFailed` flag, but nothing above `ChkDataDBF` sees it. `GroupRun::Walk::ProcessFile` resets the per-file state, runs the checks and counts errors. `GroupExitStatus` fails only on a run that did not run, repairs not done, log failures, a rejected mask, an early end or a missing folder. So an unreadable tail of a table counts at most as a data fault of the table, or as nothing. That is wrong, because the table may be fine and only the reading failed. I keep it apart from `GrpDataErr` and `withErrors` and give it its own state flag, `GrpReadFailed`. `ChkDataDBF` sets that flag only when the table was opened. `ProcessFile` resets it per file and adds to a new `readFailures` count in `GroupRunResult` in the branch for opened files. `GroupExitStatus` then returns `ExitFailure` when that count is above zero, the same way it treats `logFailures`.

The test builds a large table so that the data check needs several reads. It runs once with no limit to measure the bytes read. It then runs again with a `FailingFileOpener` whose read budget is one byte short. Since the data check reads last, only its final block is refused. The test should check that a sound run has zero read failures, and that the cut run has exactly one read failure while the table still counts as processed.